The tracker display prints a map plane, with its ground flag and equation, from two places: when a plane or all planes are selected, and when a track's details are printed for the current selection. Each place builds the same call by hand, with its own bounds check on the plane flags for the ground flag. Both places should print planes the same way from one shared definition, so that a later change to plane output, or to how the ground flag is read, cannot leave the two places out of step.

Today SelectPlane defines a local lambda, printPlane, that calls PrintPlane with the index cast to u16. It sets the ground flag only when the index is below w.planeFlags.size() and the flag word has kPlaneGround, and it passes w.planes[p].v. PrintSelection writes the same expression again inline for the track's plane, guarded by plane < w.planes.Size(). The two copies match now, but only because someone kept them matched.

I will move this into a small free function in the anonymous namespace that takes the MapWorkingCopy and a u32 plane index. Both call sites then use it. I prefer this to keeping the lambda and copying it into PrintSelection, because a lambda captures w only inside one method and cannot be shared. A member function would be more than needed, since the helper only reads the working copy. PrintSelection passes a u16, which widens to u32 without trouble. Inside the helper the cast back to u16 stays, as before. The planeFlags bounds check stays inside the helper, so a working copy with fewer flags than planes still prints the ground flag as false. The helper does not check the index against planes. Callers still do that: SelectPlane with plane < count or its loop, PrintSelection with its Size() check.

Output must stay byte-for-byte the same. A test should select one plane, select all planes, and print a track that sits on a plane, including a plane whose index is past planeFlags. It should compare the printed lines against the current output.